Several engine test suites each carry their own copy of the same fixture scaffolding. It enables epoch poisoning, forces threadsafe death tests, drains pending reclamation on teardown, then turns poisoning off. The page cache records tests are one such copy. I want them on one shared fixture so the setup cannot drift between suites.

Today PageCacheRecordsTest defines its own SetUp, which sets the gtest death_test_style flag to "threadsafe" and calls epoch::set_poison(true). Its TearDown calls a file-local drain(), which calls epoch::reclaim_now() up to 10 times while epoch::pending() is nonzero, and then disables poisoning. LruTest has an identical copy apart from the class name, drain helper included. Other suites are being pulled onto shared support headers, such as TempDir for scratch directories and the swarm event pump. So the epoch setup belongs in a support header too, with PageCacheRecordsTest becoming an empty subclass of testing::PoisonedEpochTest.

The shared base has to keep the exact behaviour: threadsafe death tests, poison on before each test body, and a bounded drain before poison goes off. Otherwise a test that leaves retired objects would reclaim them unpoisoned, or would hang. It probably also needs a look at whether `testing::` resolves to vosk::testing rather than ::testing inside this namespace. Once drain() is gone, I should check that nothing else in this file calls it. The existing tests serve as the check. If they pass unchanged, and a death test still fires under poison, the fixture is faithful.